The CLI keeps its own enum for the --existing policy, separate from the one the conversion engine already uses for output targets. Jobs then have to be translated field by field before they reach the engine. The CLI options should use the engine's type directly, and the user-facing values overwrite, skip and rename should stay as they are.

Right now CliOptions declares ExistingPolicy with Overwrite, Skip and Rename, and ParseExisting returns it. The batch runner rebuilds each job into a brace-initialised struct before calling engine.Add. That is two parallel vocabularies for one idea. The engine side in convert/OutputFile.h already has ExistingTarget, with Replace, Keep and Numbered. It also covers the case where another program takes the target name during the run, which the CLI enum never says anything about. I'd rather drop ExistingPolicy and include OutputFile.h than add a mapping function, because a mapping is exactly the duplication I want gone.

ParseExisting has to map overwrite to Replace, skip to Keep and rename to Numbered. Its error text stays the same. RunBatch can then pass the FileJob straight to engine.Add. That probably needs FileJob to match what Add takes, and I still need to check that. The default stays Replace, which means overwrite. Tests should pin down the three string mappings, the error for an unknown value, and the default.